The tree shows and sorts folders only by apparent size, meaning the summed lengths of the files. That often differs from the space a folder really takes on disk: sparse files, block rounding, the folders' own blocks, and hard links counted more than once. Users want the option to see and sort by space on disk, counted the way du counts it.

Right now FolderRecord carries only totalBytes, which is the apparent size, along with filesBytes and the counts. FolderTree::CompareBySize orders children by totalBytes alone, treating a missing record as 0. Labels and item figures also carry a single byte count. The scanner can probably produce an on-disk total per folder as well. I want a second figure, diskBytes, stored beside totalBytes instead of replacing it, so that switching the measure needs no rescan. Both the label text and the sort order should then ask one shared place which figure to show (SizeMeasure::Shown). I add the field at the end of the struct with a zero default, so the existing Full, Placed and Placeholder constructors keep their signatures. The scan code can set the disk figure afterwards.

Beyond the record, the disk figure has to travel everywhere totalBytes travels. That means ItemLabel and ItemNode, including label figures kept apart from the record's, the equality checks, and the record rebuilt from an item. The FILES entry needs its own disk figure for the files lying directly in the folder. Hard-linked files must count once, and the folders' own blocks count too. Tests should pin down several things: CompareBySize follows the chosen measure; a null record still sorts as 0; LabelFiguresMatch fails when only the disk figure differs.